In a picture list, a glyph table's width and height mean two different things. Older lists give the whole sheet of glyph cells, while the window shows one glyph's size. Reading a list should settle on one meaning, the glyph's. It should accept either form and reject sizes that fit neither, so listing and writing back agree.

Right now readEntry takes an entry's width and height as given. It parses the glyphs object into picture.glyphs and keeps any unknown glyph fields, but it never checks the size against the table. So an older list that stores the sheet size, such as 80 x 128 for 5 x 8 glyphs, reports the sheet, and the list command prints 8 x 16 where the glyph is 8 x 8. I want the reader to normalise here, at the one point where entries come in, rather than have every consumer guess. The rule: if width and height are whole multiples of the glyph's width and height, the entry reads as one glyph's size. Otherwise it fails with a problem naming both sizes.

This also covers mixed shapes like 5 x 16 or 80 x 8, and the exact glyph size is the multiple 1. Dividing by zero should not happen if the glyph table parser already rejects zero sizes, but I should check that. Tests should pin the accepted shapes, the rejection message, the written-back size being the glyph's, and the list output.